When the window registry is full, a message box cannot be created, and reporting that failure tries to open yet another box, which fails the same way, without end. The failure should appear once on stderr, and the call should return no box.

MsgBox already writes every message to stderr as one line, then hands it to MsgBoxHook to build the box. When the registry has no room, the hook fails. It probably reports that failure through MsgBox itself ("Cannot open (-26) box"), which calls the hook again and keeps recursing. I could check for free room in MsgBox before calling the hook, but that would repeat the hook's own logic and would miss its other ways of failing. Instead I add a thread_local flag that is set while the hook runs. A nested MsgBox still prints its stderr line, because the fprintf comes before the check, and then returns nullptr. The flag is thread_local because worker threads report through MsgBox too, and one thread's box must not silence another's.

The test lowers WINDATpimax to WINDATpi + 1 so the registry counts as full. It captures stderr and expects nullptr with exactly two lines: the warning "full" and the error "Cannot open (-26) box". It restores the limit before checking the captured lines so a failed check does not affect later tests.